The plug-in model's action messages, such as the internal change counter notice, the paste-available notices for pages and patterns, and the preset selection, are sent and checked as string literals repeated across files. A typo in one place breaks the messaging without any warning. Each of these message names should be defined once, in one place, and shared by every sender and listener.

Right now PluginModel posts "internalChangeNumberChange" from informHostAboutChanges and setInternalChangeNumber. It sends "pastePageIsPossibleNow" and "pastePatternIsPossibleNow" after a copy. It hands "newPresetSelected" to the TagBrowserDataModel and then compares against that same literal in actionListenerCallback. PatternComponent and PatternPageComponent check for the pattern paste text by spelling it out again. The header already has named constants such as repaintEverythingMessage and calledByFullscreenPaintMessage, so I will follow that pattern: static constexpr const char* members on PluginModel, with a short comment on the preset one that says the model loads the selected preset.

The values have to stay exactly as they are, so anything still matching on the old text keeps working. Other classes get the same treatment in their own headers (PatternModel, InputTransformer, TagBrowserDataModel, VersionManager, SettingsHelper), and the listener file needs those includes. A test should check that copying a pattern enables the paste button, and that choosing a preset in the browser loads it.